Opening a campaign entry builds and fills every objective row's controls straight away, including rows the user never pages to, which is probably slow for entries with many rows. Rows should be made only when paged into view or when something needs them. The screen must behave as before: a priority swapped onto an out-of-view row shows once paged to, and rows never visited save exactly as they were built.

Today sReloadEntryForm loops from 1 to build_.Objectives.lastRow(), calls sDrawObjFrame for each row with its caption, and then sLoadCampData fills every row's lists, pictures and states from the shown rows. So each row's frame, combos, text box, lines and picture are made and filled whether or not it is ever seen. The kInViewBelow threshold of 7400 already marks which rows are in view after a build, but rows that never reach the screen can need controls too.

I plan to keep what a build produces (the shown rows, the captions, the route lists and the shared list items) and make each row from that when it is needed. The paged list gets lazy-row hooks so rows are made as they scroll into view. I prefer this to building only the rows above the threshold, because other code indexes the arrays directly. A priority click swaps with whichever row held the chosen value, and saving reads every row, so each control array also gets a maker that builds rows up to the index asked for. sReloadEntryForm then reserves the arrays up to the row count and builds only the rows in view. unloadRows must also drop the kept route lists.

The edge cases are a swap onto a row that does not exist yet and a save that touches rows never made. The tests should pin both down. The first pages down four steps, checks which elements are shown, and expects the swapped priorities on both rows plus the right map on the late row. The second expects the stored rows to equal the built ones apart from the two swapped priorities.